When the simulation ends cleanly, file sinks may not have written their last buffered words yet, and nothing checks that writing worked. A run can report a clean halt while the output files are short or the writes have failed. A clean end should mean every word is stored, and a write failure should surface as an error.

Today SimTerminator::runCycle throws SimCleanHaltException in two cases: when a watched FilePushSink has reached its termination count in count mode, or when every sink and kernel reports done. It never touches the sinks' streams. Anything still buffered in a sink is flushed only later, probably by its destructor, and a failed write there goes unnoticed. I will give FilePushSink a checked close that flushes, closes and throws "Error writing to file '%1%'." on failure. The terminator will call that close on every watched sink just before either halt. A separate pass at teardown would come too late, because the run would already have been reported clean.

The close has to run in both count mode and done mode. If a close throws, that error replaces the clean halt, and I will note this in the header comment. A sink that is already closed should be a no-op, because the terminator's reset does nothing and the same halt can fire again. The test should push one 8-byte word, reach done, and check that the file holds 8 bytes. Where /dev/full exists, it should also check that each mode reports the write error.